A Taobao 5 import first stages its rows in BabyNewData. The final step then moves them into BabyData as Taobao 4 rows. So every row is written twice, and the import's last transaction has to do the conversion. The rows should be stored in BabyData, already in Taobao 4 form, when they are imported. Finishing then only makes the categories visible and reports Taobao4.

Today FinishImport calls MoveStagingToBabyData when the finished format is Taobao5. That converts the staged rows: codes are turned into Taobao 4 ones and the main-picture flags shift, 1 becoming 0 and 2 becoming 1. The format then becomes Taobao4. The header comment for FinishImport still says the staged Taobao 5 rows move into BabyData there. Once rows go straight into BabyData, that comment is wrong. It should say the rows were already stored as Taobao 4 rows and that only the format turns back to Taobao4.

I do the conversion per row while building it, not as a second bulk pass. RowShape gets stored table, columns and common-id column values, plus a Taobao4RowFromTaobao5 converter. RowBuilder::complete converts each row after the pictures are handled, because the flags depend on the Taobao 5 main pictures. It also remaps the columns of pending descriptions and drops any whose column BabyData lacks. The converter throws when a shared column is missing.

Tests should check three things after a Taobao 5 import. BabyData holds the rows with converted codes, for example sale method 1 stored as "b". BabyNewData stays empty. The Taobao 5-only columns, such as 本地ID and 食品专项, are still read from the file.